When the variant directory cannot be formed, staging gives up, but the log never says why. Two different situations lead there. In one, the data root is empty and LOCALAPPDATA is unset or empty. In the other, LOCALAPPDATA or the resulting directory is too long for the path buffer. Someone reading the log cannot tell which one happened, so they cannot fix their setup. The directory derivation should report which of these cases occurred, so that the refusal line can name it. The unit tests for the derivation should check the specific case, not only that it failed.

Today derive_variant_directory returns a bool. It returns false in several situations: when size is zero, when the data root is empty and local_app_data is null or empty, when local_app_data is longer than local_app_data_max, and when the snprintf result for data root, separator and reload folder does not fit in `size`. In every false case it leaves `out` empty. The caller is probably variant_directory, which feeds into staging. Because of the bool, that caller cannot tell a missing profile apart from an overlong path. Both end as the same refusal.

I want to replace the bool with a small enum that has three values: formed, no_profile and too_long. Staging can then switch on it and log a line for each reason. One option would be to keep the bool and add an out-parameter for the reason, but that adds clutter at every call site, and the enum makes the switch exhaustive. For size == 0 I return too_long, because that is a buffer that cannot hold anything. The existing check that rejects an empty or null local_app_data and also a too-long one has to be split in two, so that each gets its own outcome. The header comment should say that `out` is left empty unless the result is formed, and explain why a cut path is refused.

Other places must change along with this. The header declaration changes. variant_directory's signature probably changes to pass the outcome through, and staging code, such as a try_stage-style function, switches on it with a log line per case. Every other caller of the old bool needs a look, since conversions from bool will no longer compile quietly.

In this test file, the table-driven case asserts formed. The failure test asserts no_profile for a null LOCALAPPDATA and for an empty one. It asserts too_long for a 260-character LOCALAPPDATA, for a data root of 253 characters that cannot take the reload folder, and for a 230-character LOCALAPPDATA that grows to 266 characters once \Meteorite\Saved\BlamData\HotReload\ is added. It keeps the boundary check that a 259-character result is formed, and it checks that `out` is empty after a refusal.